The app-level test fixture's dialog runner always closes every modal dialog with OK at once, so program tests cannot drive a dialog's controls. This blocks moving the Add New DVR probe test from the isolated dialog tests into the running program. Tests should be able to operate a modal dialog while it is open.

Right now RecordingDialogRunner::RunModalLoop records the dialog's caption and, if the window is a CDialog, ends it at once with IDOK. That is fine for boxes that only need acknowledging. It is not enough for a test that has to type an address into Add New DVR, click Start Probe and watch the reply arrive inside DoModal. The tree-dialog tests already do this with their own ScriptedRunner holding a std::function<void(CDialog*)>. I want the same for the app fixture. So I am giving RecordingDialogRunner an optional script member of that type, which means the fixture header needs <functional> and platform/ui/Dialog.h.

Captions are still recorded in every case. With no script set, behaviour stays as it is: EndDialog(IDOK). With a script set, the runner calls it with the dialog. If the script leaves the dialog open, as IsModalEnded reports, the runner ends it with IDCANCEL, so a forgotten close cannot hang the loop and a half-driven dialog applies nothing. A window that is not a CDialog is only recorded.